Each scan-timer tick and transfer completion re-renders every tab, rediffs whole grids and re-measures every column header. This is costly on the window's thread. We want ticks cheaper, and we want benchmarks able to measure how long each tick's work takes, rendering included.

Today the scan driver wires TimerScan straight to OnScanTick. The transfer's completion is queued back to OnTransferDone on the driver's thread. Nothing measures either one, so a benchmark can't tell how much a tick costs. I'll give ScanDriver a settable callback of type std::function taking std::chrono::nanoseconds, and a private helper that runs a piece of work and reports its duration from steady_clock. When no callback is set, the helper just runs the work, so ordinary runs skip the clock. Both the scan tick and the queued completion go through the helper. The emitted stateChanged renders synchronously on that thread, so rendering falls inside the measured span.

The costs themselves come from elsewhere. stateChanged currently triggers a full Render of all four tabs. I'll add RenderShown for the current tab plus the bottom frames. Other tabs catch up when shown or on operator events, which still call Render. GridModel::Refresh builds a whole Shown for every cell before comparing it. Instead it should compare color, locked and text in place. GridView should remember each column's width-and-header pair and skip font measuring when neither changes. A test should check that the timer is called once per tick and per completion. It should also check that hidden tabs aren't refreshed by ticks.